The part of `ByteRange::resolve` that follows the "bytes=" prefix is held in a local called `spec`. That name suggests the whole header specification rather than just the start-and-end portion. Rename it to say plainly that it holds the bounds, so the parsing reads clearly. Parsing behaviour must not change.

In `ByteRange::resolve` I check that the header starts with "bytes=" and contains no comma, then take the rest as a view. From that view I find the dash, parse the text before it into `first`, and parse the text after it, `lastText`, into `last`. Calling that view `spec` is misleading, because the full header is the range specification. What remains after the unit is only the pair of bounds, so `bounds` says what it actually holds.

This is a local rename only. Every use of the old name in this function changes together: the `find('-')` call and the two `substr` calls on either side of the dash. The unsatisfiable result when no dash is found, the "-N" suffix case, and all other branches stay exactly as they are. No test needs new expectations. The existing range-parsing tests should keep passing unchanged, which confirms that nothing shifted.